The dialing helpers (building a dial request, the person and company caller labels, the remembered last caller label, and the field widths) currently live in the phones feature. But they are not specific to phones. The call windows, the Just Phones list and the host's window-opening code all use them. This makes host-level code reach down into a feature module for shared behaviour. These helpers should belong to the host layer so every caller gets them from one shared place. Their behaviour must not change: the same labels, widths, trimming and last-caller tracking as today.

Right now the calls tests include the phones dialer header and check the dial window against `phones::makeDialRequest(label, "Office", number)` and `phones::lastCallerLabel()`. The Just Phones tests and the dialer's own label tests do the same with the `phones::` names. So do the width checks on `kCallerLabelWidth`, `kLocationLabelWidth` and `kNumberWidth`. The host's `dialCaller` builds the office label with `personCallerLabel`, records it with `setLastCallerLabel`, and then calls `dial`. All of these come from the phones feature.

The need is about layering, not behaviour. The caller-label and request logic is used by several features and by the host's openers. Keeping it inside phones means host code depends on a feature module for something general. I want the dialer header and its namespace to sit under host. Then `dialCaller` can call `host::personCallerLabel` and `host::setLastCallerLabel` explicitly. `DialWindow` can take a `host::DialRequest` that `dial` builds with `host::makeDialRequest`, and size the dialing entry with `host::kNumberWidth`.

I could leave thin forwarding aliases in phones so existing callers keep compiling. I would rather not, because that leaves two names for one thing and hides the dependency I am trying to remove. The call sites are few: the calls tests, the Just Phones tests, the dial window tests, the dial window itself and the host openers. So I will update them directly.

Some names stay put, and I need to keep them straight. `DialWindow`, `DialSettings`, the area-code and port widths, and `PseudoModem` stay in phones. So do `phones::callStatusText` and `phones::callerName` from the call status header. Only the dialer's request and label pieces move. The dial window ends up as a phones GUI class that consumes a host request type. That is the direction I want the dependency to run. I still need to look at the build files so the moved source is compiled into the right target and phones links against it. I also need to check for any other includes of the old header.

The tests should keep pinning exactly what they pin now, just under the new names. A dial started from the call list or the call form must open modal over its caller. Its request must equal `host::makeDialRequest(label, "Office", "6145551234")`, the caller text must show the label, the number entry must hold the number, and `host::lastCallerLabel()` must equal the label afterwards. From Just Phones, the request must carry the row's label, "Home" and the row's number. The label tests must still show trimmed parts joined with single spaces. A request built from oversized parts must still clip the caller and location labels to their widths and reduce "6145551234    9" to "6145551234". The dialing entry's max length must equal `host::kNumberWidth`.

While I am in these files I will rerun the formatter over them. That rewraps several long assertions in the calls tests: the returned-date status strings, the caller date entry check, the long `callerName` check and the add-copy field list. It also rewraps the red-foreground test, the deleted-record message in the Just Phones test and the trailing comments on its `addPhone` lines. None of that changes what is asserted.